The font fallback warm-up has two problems. The GUI-thread half works in time slices, and a slice that is already over when it begins, for example because the scheduler preempted the thread, places nothing. On a loaded machine the warm-up can therefore keep spinning without getting anywhere. Tests also cannot shorten the slice or see how much each half has done. Finally, the hand-over from the worker thread to the GUI thread passes a callable across threads in a way the race checker cannot follow, so it reports a race. Every slice should make progress, tests should be able to set the slice length and observe progress, and the hand-over should be clean under the race checker.

Today `FallbackWarmUp::start` runs `resolveFamilies` on a one-thread `QThreadPool`, parented to the application and drained on `aboutToQuit`. When that finishes, the worker thread calls `QMetaObject::invokeMethod` with a queued lambda. That lambda captures `base`, `deviceScale` and the moved-in `done`, and on the GUI thread it builds a `GuiHalf` and hands it to `runSlices`. `GuiHalf::step` opens a painter and then loops `while (face_ < kFaces.size() && slice.nsecsElapsed() < kSliceNs)`, with `kSliceNs` fixed at 4 ms in an anonymous namespace.

The loop tests the timer before doing any work, and that is the first fault. If the thread is descheduled between `slice.start()` and the first check, or the painter setup is slow, the slice can end with no cluster placed. Under enough load the GUI half could be rescheduled again and again without advancing. I'll change it to a do-while that places one cluster and then checks both the face count and the elapsed time. Each call then moves `next_`/`face_` forward by at least one cluster. The catch is that a do-while now indexes `kFaces[face_]` before any bound check, so `step` must never be called once it has returned true. `runSlices` probably stops on that return value, but I still need to confirm that before relying on it.

Second, the slice length becomes a parameter. I'll move the 4 ms value to the header as a public default and add a `slice` argument to `start`, placed after `done` and defaulted to that value so existing callers don't change. `GuiHalf` stores it and compares `nsecsElapsed()` against `slice_.count()`. A test can then pass a zero slice, so that each slice places exactly one cluster, and check the slicing without depending on timing.

To make progress visible I'll add three process-wide atomic counters: fonts laid out by the thread half (incremented at the end of each font iteration in `resolveFamilies`), GUI slices, and GUI clusters. A static `progress()` returns them as a small struct. They must be atomics because the thread counter is written on the worker and may be read from the GUI thread. Since they are process-wide and accumulate across warm-ups, tests should compare values before and after a run, not absolute numbers.

Third, the hand-over. The queued functor is constructed on the worker thread and runs on the GUI thread. It carries a `std::function` and a `QFont` that were moved across, and ThreadSanitizer cannot see the synchronisation inside Qt's event posting. I considered using a queued signal, but the functor would still be made on the worker. Instead I'll build the follow-up on the GUI thread. `start` creates a `QFutureWatcher<void>` parented to the pool and connects `finished` to a lambda that already holds `base`, `deviceScale`, `slice` and `done`. It then sets the watcher's future to `QtConcurrent::run(pool, ...)`, which only captures `base`. Nothing the GUI half needs is created on the worker any more. The lambda calls `watcher->deleteLater()` before starting the slices. If the application quits before the future finishes, the pool still waits on `aboutToQuit` and the watcher goes with the pool. The new includes are `QFutureWatcher`, `QtConcurrentRun` and `<atomic>`, plus `<chrono>` in the header. The build probably needs to link Qt Concurrent, which I have to check.

The tests should cover four things. With a zero slice, a full warm-up must raise GUI slices and GUI clusters by the same amount, and that amount must equal the cluster count times the four faces. Thread fonts must rise. `done` must run on the GUI thread exactly once. The whole run should be clean under ThreadSanitizer.